The frame test for the menu bar checks only that there are four popups and what they are titled. It says nothing about the items inside them. A reordered, dropped, mislabelled or renumbered entry under ゲーム or 思考レベル would pass unnoticed. The board and marble popups are checked only in a separate appearance test. I want one test that pins down the whole menu bar as the user reads it: each popup's title, every item's text and command number in order, and where the separators fall.

Today MenuBarHoldsGameLevelBoardAndMarblePopups takes GetCommandMenu()->Popups(), asserts there are four, and compares only the four titles. The item lists are covered in a patchy way. AppearanceTest's PopupsListTheChoicesInMenuOrder walks the board and marble popups, comparing data() against kBoards and kMarbles and text against literal lists. Nothing walks the game and level popups at all. So a change to the game menu, such as losing the separator before the quit item or giving ちょっと待った！ the wrong command id, would go uncaught.

I'll replace the title-only test with one that renders each popup to a single line. The line is the title, then each action as text=command, with "-" for separators, all joined by spaces. The four lines are then compared to a literal list in one EXPECT_EQ. This reads like the menu does and gives a readable failure message when anything shifts. I use data().toString() rather than toInt() so the numbers sit inside the same string as the text. Separators need their own token, since their text and data are empty. Keeping the raw command numbers, for example 57665 for the exit item, in the expected text is deliberate: it pins the actual ids the handlers receive.

Once the board and marble item lists are pinned here, PopupsListTheChoicesInMenuOrder in AppearanceTest duplicates this check and should go. That test's other cases, the starting checks and trigger behaviour, stay as they are. The new test should fix popup order, item order, separators, mnemonics such as (&F) and (&N), the half-width katakana in the exit label, and every command number.